The client now also speaks EET interface 4 (EET 2.0), but the test suite has no way to exercise it. Tests cannot reach the published EET 2.0 playground material. They cannot make a local taxpayer certificate of the EET 2.0 shape, and they cannot address the test service's version 4 endpoint. I want the test helpers to provide all three. Tests that need the public material should skip cleanly when it is absent, so that version 4 can be tested just like version 3.

Today the test helper header knows only version 3. It has sharedEet(), playgroundCert(dic) for the EET_CA1_Playground files, a single demoCert(), and TestService::url() for the service's version 3 endpoint. EET 2.0 brings its own public folder with a schema, CA_EET-Playground-<eic>.p12 files and a published password file. Its taxpayer certificates also look different, with description, CN=<EIČ> and C=CZ, and they use legacy RC2/3DES PKCS#12. So I mirror the version 3 helpers. sharedEet2() returns the folder, or empty when the schema file isn't there, honouring $VORNIX_SHARED_EET2. A REQUIRE_SHARED_EET2() macro GTEST_SKIPs in that case, so CI without the material still passes. playgroundCertV4 and playgroundPasswordV4 round it out, and the password has its trailing newline, carriage return and spaces trimmed.

For local certificates I don't reuse demoCert(), because it has the wrong subject and encryption. demoCertV4(eic) creates one CA per run the first time it is called, then issues and caches one certificate per EIČ under a mutex. It uses the password "demo" and openssl's -legacy export. That also tests that our loader copes with the legacy format. url4() derives the version 4 endpoint by replacing the URL's last two characters with "v4". That probably relies on url() ending in "v3", which I should confirm in the TestService constructor. Tests should pin down that a v4 URL selects protocol 4 and that a POK comes back.